After the framerate planner has run, renderers are left set up for whatever element they last estimated or reduced, including renderers of linked views that are not drawing. Planning should leave every renderer it touched finished, so each view starts from a clean state when it draws.

In collectPlans I call renderer->setup on each entry only to get renderTypes and, unless m_fixed is set, an estimateRenderTime. After that I either skip the entry because the time is within NO_TIME or add it to frameTime. In both cases the renderer stays set up. reduceUntilFluid does something similar: it calls setup again whenever the element or callback changes from the previous plan, and it never releases the previous renderer or the last one. A renderer whose state belongs to a stale element is wrong, because the view sets each element up itself to draw it. For a linked view that is not drawing at all, nothing ever clears that state.

The fix is to call finish as soon as the estimate is taken in collectPlans, before the NO_TIME check, so skipped entries are covered too. In reduceUntilFluid I would finish the current renderer before switching to another one and once more after the loop. I would keep the existing reuse across consecutive plans for the same element rather than finish after every reduction. Tests should check that getCurrentElement() returns nullptr after plan(), both on the main renderer and on a linked view's renderer.